The simulated QVD sensor model cannot reproduce a driver that starts on the wrong frame of a two-context pair. When one sensor's two contexts feed two VINs, each VIN should be able to end up taking its frames with the other context's exposure. A context switch with one of the pair's contexts should toggle that state, and a reset should clear it. Tests also need a way to set and query it directly. Separately, a shutter/AGC request today only records the requested values, while the sensor should apply the new first exposure from the next frame on. These gaps leave AE behaviour on two-context boards untestable.

Today qvd_vin_switch_ctx only stores the context word in switched_ctx and returns, so a context switch has no effect on which exposure a VIN's frames carry. qvd_vin_set_sht_agc is similar: it fills set_shutter, set_agc and set_mode, but the shutter[0] and again[0] that frames are built from stay untouched. The AE service tests on a board with one sensor split into two contexts (context 0 on VIN 0, context 1 on VIN 1) need both behaviours: a request that takes effect, and a pair that can be crossed so that each VIN sees its partner's exposure.

For the exposure write, I'll assign shutter[0] together with set_shutter, and again[0] together with set_agc. The mode rules stay as they are, so shutter-only leaves the gain alone and gain-only leaves the shutter alone. When the gain is written I'll also zero dgain[0]. My reasoning is that the AGC value is the whole first gain, so a stale digital gain would probably skew what the frames report. A short comment will say the value goes to the sensor at once.

For crossing, one option is to swap the stored sensor state between the two contexts on each switch. I won't do that, because requests addressed to a context must still land in that context's state. Instead I'll keep a set of crossed sources in Sensors and resolve the crossing only when a frame is built. A helper, qvd_vin_frame_ctx, returns the partner context when the source is crossed and has a pair, and the asked context otherwise. The pair lookup belongs with the board code as qvd_board_partner_ctx. It finds exactly two VINs of the source with different contexts, one of which must be the given context. This means a source with one VIN, or with three, never counts as a pair, and a context that neither VIN takes changes nothing.

In the switch handler I'll fetch the board and walk its VINs, using a seen-set so that a source with two VINs toggles once rather than twice. Every source whose pair contains the switched context flips between crossed and uncrossed. switched_ctx is still recorded, and I'll log the switch. In qvd_vin_frame_ctx I'll read the crossed flag under the mutex and release it before consulting the board. The switch handler calls the partner lookup while holding s.mu, so I still need to check that the board snapshot doesn't take a lock that could be ordered the other way. qvd_vin_reset must clear the set.

Frame building has to change as well. take_vin currently maps the VIN to its source and then asks for the source's VIN record. That record is probably the first VIN with that source, so both VINs of a pair would get the same ctx_id. I'll add qvd_board_vin(v) and build the frame from the VIN's own record, passing its context through qvd_vin_frame_ctx. The header needs the new declarations. The public header gets two C entry points so tests can force and query crossing, with a comment explaining the semantics.

Tests should check several things. After a shutter/AGC request, shutter[0] and again[0] match the request. On a board with a two-VIN source and a one-VIN source, switching to one of the pair's contexts crosses the pair, and a second switch uncrosses it. The one-VIN source is never crossed. A context no VIN takes leaves the pair alone. A forced crossing is cleared by a reset. The AE service tests should then run on a two-context board with per-channel configuration.